In the main window, clicking a link in the valid, invalid or external link list does nothing beyond remembering the link. Users want that click, or moving to a link with the arrow keys, to bring up a small menu beside the cursor. The menu should offer to replace the link text throughout the selected file, and a jump into the editor at each line where the link appears. The tree popup's "open with external app" and "open with browser" entries should actually work. The About box's web address should open in the browser.

Today the main window header declares the tree popup and its actions, including OpenWithExternalApp and OpenWithBrowser. Nothing I can point to here handles them, so I will connect both in BuildPopupMenu. SelectedLinkText holds the link last clicked in a link list. The lists are plain QListWidgets with no popup of their own, and the window has no notion of which browser to use. So there is no menu to attach tag-jump or replace actions to, no handler for them, and nowhere to route a browser open from the tree popup or the About box.

For the link lists I am adding a second popup, LinkClickPopup. It holds ReplaceItem and a TagJumpMenu submenu whose menuAction becomes TagJumpItem. A TReplaceDialog member asks for the new text. BuildLinkPopup builds all of this after BuildPopupMenu, because it needs the three lists to exist.

For the browser, I am putting a TBrowser value on the window that is found once at startup. OpenURL hands it a local path or a web address and shows an error box when no browser exists. The About box gets a callback into OpenURL. OpenSelectedInBrowser stays private and beeps for anything that is not a file.

The main subtlety is the link bytes. A page stores its links in its own charset, and the tag jump must search the file for those exact bytes. So I am keeping the raw bytes under a data role, LinkRole, equal to Qt::UserRole, and reading SelectedLinkText from that role rather than from the display text. I am also making the comment say so. Decoding back from the displayed QString would break on non-UTF-8 pages.

Keyboard selection has to count as a click. itemSelectionChanged also fires on a mouse press that is followed by itemClicked, so I only react when no mouse button is down and the list has focus. That avoids opening the popup twice.

Several edge cases need handling. With no selection, no node, a node without data, or a run in progress, nothing should appear. If the file has changed so that the link no longer occurs, the popup still appears with the tag jump disabled and replace still enabled. If the file cannot be opened, the failure is reported and no popup shows. Menu captions must turn control characters into blanks and double "&" so it is not taken as a mnemonic. The line number is recovered from the text before the colon.

Tests should pin down several things:
- The popup position is the cursor plus 16 pixels to the right.
- The exact tag-jump captions, including blanked line breaks.
- IgnoreCase adding the differently cased places.
- Keyboard selection opening the popup.
- A jump item starting the editor with the configured line option and path.
- The changed-file and deleted-file cases.
- The replace dialog showing the file name and link and replacing throughout the file.